Writing a velocity dump reads the whole lattice back and computes (ux, uy, rho) cell by cell on the caller's side, even though the CPU solver already has a parallel, vectorised pass for velocities. Each solver should be able to produce the velocity field itself, with exactly the same bits as ComputeMacroscopic, and refuse a field of the wrong size.

Today ComputeVelocityField fetches the lattice into a vector of LatticeCell and loops over it with ComputeMacroscopic. That is one serial pass over a full copy of the state, even for the CPU solver, which could stage velocities on its stepping threads. I am making this a virtual on LbmSimulator. The base version keeps the old behaviour as the fallback: read the lattice back whole with FetchGridState and compute each cell. A solver that refuses its lattice then still returns false. The dump helper becomes a size check plus a resize and a single call.

The default has to guard its sizes. The float count must be a nonzero multiple of 3. Because FetchGridState takes an int byte count, the cell count times sizeof(LatticeCell) must not overflow int. I write dst only after the fetch succeeds, so a refusal leaves dst untouched. A mismatch with the real grid size is probably left to FetchGridState to reject. The test should show that the CPU override and the base version agree bit for bit. It should use an odd width, obstacles, and an empty cell whose momentum stays undivided. It should also check that a short buffer is refused.